The native display's resampling blits (stretched, mirrored, matrix and triangle draws) still draw every sample one pixel at a time. Meanwhile the plain blits already hand whole runs to the fast span kernels for 32-bit byte-channel and 565 layouts. The resampling blits should use those same kernels where the layout, tint and draw mode allow, so that scaled sprites are not needlessly slow. Their output must stay the same.

The checks that decide whether a span kernel fits a layout already exist, but only as plain non-inline functions in the blend-ops source file. IsByteLayout32 tests for 8-bit channels at bits 16, 8 and 0 of a 32-bit pixel. IsLayout565 tests for the red 11-15, green 5-10, blue 0-4 layout. TablesClamp compares each saturation table entry from 0 to 2*max against a clamp at the channel maximum and also demands the expected channel widths. The display's sampling code needs exactly these answers to choose between the blend, tint and additive kernels. I could copy the three functions there, but then two copies would drift apart. So I am moving them, unchanged in behaviour, into the header next to Layout and marking them inline so that both translation units can include them. The old definitions come out of the blend-ops file.

In the header I write the 565 masks as literals (0xF800, 0x7E0, 0x1F) that match the documented bit ranges, probably because the kR565-style constants are not visible there. A test should check that IsByteLayout32 and IsLayout565 accept the exact layouts and reject a different depth, mask or shift. TablesClamp needs cases for a missing table, a wrong channel width, and a single non-clamping entry. I also want a resampled blit through the kernels to match the DrawSample result pixel for pixel.